The popup slider does not answer WM_PRINTCLIENT properly. When something asks it to paint into a supplied device context, such as a parent composing an image or a print or preview path, the result does not match what the window shows on screen. The printed image should be pixel-identical to the live client area.

The popup slider draws its track and thumb in its paint path. Existing tests such as DrawsTrackAndThumbAtThePosition check that picture by capturing the live client area. The slider probably paints only through WM_PAINT with a BeginPaint DC. So a WM_PRINTCLIENT request either gets the default handling or draws nothing into the caller's DC. My plan is to move the drawing into a routine that takes a DC. WM_PAINT and WM_PRINTCLIENT then both call it, and the WM_PRINTCLIENT handler uses the wParam HDC. I prefer that to keeping a cached bitmap and blitting it, because a cache could drift out of step with the slider's state. If the paint code uses an offscreen buffer, the print path has to end in the caller's DC, not the window DC.

The test opens the slider at 7 on a range of 0 to 10. It captures the client area, sends WM_PRINTCLIENT with PRF_CLIENT into a canvas pre-filled with magenta, and asserts every pixel matches. The first pixel left unpainted shows up at its coordinates.